Today the character name, location and other details the game reports are kept in the settings registry, next to the user's preferences. That mixes per-run session state with persisted configuration. The main actions should read that game-reported state from a place of its own, separate from settings.

CMainActions currently takes the frame, browsing area, login handler, a chat getter, TMyRegistry and TQV. Anything it needs about what the game said, such as the character, city, game frame or form token, would have to come from the registry, where other classes like CQuickUseMenus read characterName and CFrameStatus reads locationText today. The core objects now own a GameSession. Login writes the character into it, navigation writes the city, frame and battle, the page-call handlers write to it too, and everyone else gets a const reference. I add a const GameSession& parameter and a session_ member, placed between settings_ and data_ to match the sibling classes. A forward declaration is enough in the header.

I keep settings_ because the actions still deal with real preferences. It is read-only because writers are only the login, navigation and page-call handlers. Construction sites must pass the session, probably from the core objects' Session(). Uses in the .cpp still need a look to swap registry reads for session_. A test should confirm that the actions read the character from the session, not from the registry.